Creating a new archive and committing an update does not reliably put the archive right behind its self-extractor stub, or at the start of the file when there is no stub. An empty first commit should leave exactly the stub followed by a bare end-of-central-directory record whose directory offset equals the stub size. The first entry added later should start immediately after the stub, and the result should open in a standard zip reader such as Python's zipfile. This matters because both plain and self-extracting archives are built this way from scratch.

Right now TCVBaseArchiver::CommitUpdate resets its progress counters and returns early only when FDMHandle is null. After that it works on the central directory arrays CDir and RBCDir and, presumably, on FCompressedStream. For an archive opened with cvOpenCreate, a handle probably exists while no compressed stream has been set up yet, so the commit goes down a path that assumes there is an existing file body to rewrite. I will extend the early return so that it also triggers when FCompressedStream is null. The new-archive case, and how the stub is written and where offsets start, then needs to be handled by whichever path actually creates the file. I still need to check that path to confirm it writes the stub first and computes entry offsets and the directory offset relative to the stub's length.

I prefer this guard over threading null checks through the body of CommitUpdate. The rest of that function assumes an open stream throughout, and a single check at entry is easier to reason about than scattered checks.

The test should be parameterised over plain and stub-prefixed archives. The stub case uses a "#!stub" header plus 5000 filler bytes so that offsets are clearly non-zero. After an empty BeginUpdate/EndUpdate, the file must be exactly the stub plus 22 bytes. The leading bytes must equal the stub, and the 32-bit field at end-record offset 16, the central directory offset, must equal the stub size. A second commit then adds a.txt. The test checks that the stub is preserved, that there is exactly one entry, and that its local header offset equals the stub size. Finally, Python's zipfile must read a.txt back byte-for-byte. That last check catches offset mistakes the parser in the test itself might accept.